ASCII case folding, case-insensitive comparison and Unicode white-space trimming are each written several times in different modules (fonts, pptx XML, model, core numbers, geometry guides). The copies differ slightly, and one folds more than A to Z. The project should have one shared set of these text helpers, with every caller using it and keeping its current behaviour.

In this file, accepted_font_name lowercases the extension with the fonts module's ascii_lower and then checks it against ttf, otf, ttc and otc. That helper is being taken out of the fonts names header and source, together with equals_ignore_ascii_case. So this call has to use core::ascii_lower from vantrel/core/text.hpp, and this file needs that include. The other callers move the same way: family resolution, the XML starts_with_ci, the model's script lookup, parse_f64's iequals, and the guide code's white-space helpers. I am switching the call sites rather than keeping aliases in fonts, so that only one definition remains.

Behaviour has to stay the same. The new ascii_lower must fold only A to Z, like the old copy, so mixed-case names such as "Font.TTF" still pass. Names with no dot, a leading dot, or ".." must still be rejected. A test should cover an uppercase extension and a rejected extension. The old parse_f64 iequals compared (x | 0x20), which treats some punctuation pairs as equal. Under ascii_iequals, input like "inf" still has to parse, so I want a test for that as well.